The framing and registration tests in this file do not match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. The tiny framing helpers are squeezed onto single lines. One table row and some registration lambdas are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces churn here, and a formatting check would flag the file. The file should be brought into the canonical layout. No test, expectation or behaviour may change.

The file defines four trivial framing callbacks: frame_30_of_40, frame_too_long, frame_reject and frame_never. Each is written as a one-line function with its body on the signature line. frame_u16, just below them, already uses the normal multi-line layout with the brace on its own line. That mismatch shows the one-liners are not how the project's formatter lays out function definitions. I'll give each of the four a braced body on separate lines. Their logic stays exactly as it is: 30 when at least 40 bytes are present and 0 otherwise, len + 1, -EPROTO, and 0.

Several other lines are too wide. In RegistrationRefusals, the lambdas for "already registered", "framing with 512-byte packets", "no data function" and "65 words" each hold a whole huro_mpq_add_fd_on_q call inside the braces on one line. Those lines are clearly longer than the lines around them. Other entries in the same table, such as "packets above 4 MiB" and "no such queue", already open the lambda with the call on its own indented line. I'll move the four long lambdas to that same shape. The arguments and the expected errno values (EEXIST, EINVAL, EINVAL, E2BIG) stay the same, so each case still checks the same refusal.

In FramingTable, the "peer closes a framed stream" row is split across two lines by hand, with a break after the boolean. Once a braced initializer no longer fits on one line, the formatter's style is to put one element per line. So that row becomes one field per line: description, frame_u16, 2048, the concatenated input, true, the expected lengths {5, 3, 0}, the empty error list, and true. Neighbouring rows that fit within the limit keep their one-line form. I won't force the whole table into one style, because that would fight the tool rather than match it.

ThirtyOfFortyKeepsTheRestForTheNextFrame also needs a change. There the ASSERT_EQ around huro_mpq_add_fd_on_q breaks its argument list at a point the formatter would pack differently. The fix is to pull rec_event up onto the first line and start the continuation with the word count and the user pointer. This is purely about where the line breaks fall. The call still registers sv[0] with a 2048-byte packet and the same callbacks.

The main risk in hand-reflowing test data is changing a value by accident. The spot to watch is the string concatenation u16_frame("abc") + u16_frame("x") + "\x09": the trailing escape must stay a single byte inside one literal. Each lambda in the registration table must also still capture by reference, and its argument order must stay intact. Nothing else in the project should need to change, since no names, signatures or declarations move. Other test files may have the same formatting drift and probably deserve a look, but that is separate work.

No new test is needed. The existing tests are the check. FramingTable, ThirtyOfFortyKeepsTheRestForTheNextFrame and RegistrationRefusals should compile and give the same results as before. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches the configured style.